Bitmaps whose 16-bit pixels use bit fields other than 5-5-5, such as 5-6-5, load with green cut to 5 bits. Colours drift, and our check against ImageMagick needs a 4% fuzz to pass. Such bitmaps should keep every channel's full precision and match ImageMagick to within 1 of 255 per channel. The message for a picture over 65535 pixels wide or high should also speak of a picture rather than a bitmap, since the limit is not specific to bitmaps. The bitmap tests should pin down both.

At present a 16-bit bitmap with compression 3 is folded into a 5-5-5 layout whatever its masks say. The table row "5-6-5 masks after the header" shows this. Its pixels 0x00, 0xF8, 0xE0, 0x07 come out as 0x00, 0x7C, 0xE0, 0x03, which is the same two pixels repacked as 5-5-5 with the low green bit dropped. In the ImageMagick comparison, 16-bit files need "-fuzz 4%" because green keeps only 5 of its 6 bits. That loss is the problem. A 6-bit channel has 64 levels, and we throw half of them away.

The fix I want is this. Any bit-field layout other than plain 5-5-5 loads as 24 bits per pixel, and each channel is scaled once from its mask's range to 0..255. I could instead widen by repeating the top bits, as ImageMagick does, or keep a 16-bit output with a different layout. But a 16-bit DIB can't hold 6 bits of green in the standard 5-5-5 form. Scaling once with rounding is the most faithful choice and is simple to state. Plain 5-5-5 already matches the native 16-bit form, so it can stay as it is.

The table row needs values that make the scaling visible. A red of 1 out of 31 should become 8, and a green of 20 out of 63 should become 81. That tests rounding rather than truncation, because 20 × 255 / 63 is just under 81. For width 2, the pixels 0x0800 and 0x0280 go in as the bytes 0x00, 0x08, 0x80, 0x02. In blue-green-red order the output row is 0, 0, 8 then 0, 81, 0, padded to 8 bytes. That also checks the row stride of a 6-byte row. The reversed-mask V4 row at 32 bits stays as it is and still yields 10, 20, 30, 0.

The ImageMagick comparison can then tighten. ImageMagick repeats the top bits while we scale, and the two differ by at most 1 of 255. I'll set the fuzz to 0.4% for 16-bit files, just above 1/255. That is tight enough to catch a lost bit but lets the rounding difference through. I'll also fix the continuation indent on that call.

The size limit message changes from "bitmap is larger than 65535 pixels in width or height" to "picture is larger than …". The check is probably shared with the other picture formats, and the text should read right for all of them. Both rows that hit the limit, the 65536-wide one and the one with the most negative height, need the new text. I should check whether the texts table or other formats' tests quote the old string, because those have to change too. The most negative height case still matters. Negating INT32_MIN must not wrap into a valid size, and the 32-bit wrap row ("size wraps 32 bits") must still report the pixel data running past the end.

The missing-file test doesn't test bitmaps. It checks that loadPicture leaves a record untouched, with the same archive offset and DIB, and gives "cannot open the file" as the reason. It probably belongs with the general loading tests alongside the shared load helper, so I'll take it out of here. I still need to confirm it lives on somewhere, so that the guarantee of leaving the record untouched stays covered. Code that reads the loaded DIB's bit count should also get a look, since a 16-bit file can now come out as 24 bits.